Several source files in the UI layer have fallen out of the project's standard formatting. Include blocks are not sorted alphabetically, continuation lines of wrapped calls do not line up with the opening parenthesis, some lines run past the column limit, and trailing comments are spaced unevenly. The sidebar view file is one of them. It should be brought back to the canonical formatter output without changing behaviour, so future edits produce clean, review-friendly diffs.

In the sidebar view, the two trailing comments on kRowInset and kRowPadding are padded with extra spaces, so they don't line up the way the formatter aligns consecutive trailing comments. The m_date construction passes a ternary into SidebarRules::footerDateLine. That call is wrapped at an awkward point, so its continuation lines sit off the expected indentation. The same problem shows up in refresh(), where the VarnoColor::tone(SidebarRules::rowDotColor(...)) argument splits its parameter list across two lines. Nothing is wrong with what the code does.

My plan is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again. The other UI files in the same pass get the same treatment: reordered includes (for example, widgets/SheetFrame.h moves after sheets/UpdateRowView.h, and base/Logging.h moves up among the base headers), re-aligned Labels::plain and PanelParts::label continuations, and long statements split to fit the column limit. For the ternary in m_date, the formatter prefers to break after the opening parenthesis of footerDateLine and put the condition and its branches on their own indented lines. I'll take that as it comes, not restructure the expression into a local variable.

The edits are whitespace and line breaks only, plus include order. Reordering includes could in principle expose a header that depends on an earlier include. I'll check that each reordered file still builds. The constants' values, the arguments to footerDateLine and rowDotColor, and the setSelected logic all stay identical. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter in check mode should report no differences for these files.